Several tools accept a blank answer, or one made only of spaces, where they ask for an output base name. They then write files with no stem, such as ".STG", ".BSK", ".GRD", ".BOL", ".OUT", ".UNC" or ".KH". This affects heron2, brisket, brisket-early, brisket2, brisket4, quarrypit, lanterns, pinchlay and corbella. Those files are easy to miss and easy to overwrite. Every tool should treat a blank output name the same way: say it cannot be used and ask the same question again. The run should then go on with the next answer.

The shared dialogue test already has a table, kNameCases, that checks blank names are asked again and long names are cut to their field. Today it holds cases such as corbella with a long layer name. Some prompts for output base names, though, take whatever line comes back. An empty line or a line of spaces becomes the stem, so the tool writes a file with only an extension. I need each of these prompts to go through the same blank check that the other name prompts probably use, so that the user sees the retry notice and the prompt again.

The answers vary on purpose. Some are empty, some are one space, some two or three. For lanterns, "  DIG" follows a blank line and should produce DIG.OUT, so leading spaces are trimmed rather than kept in the name. For pinchlay, the blank comes partway through a run of per-layer names, so the retry must not shift the names that come after it. The expected file list there includes B2.UNC. For corbella, the blank is the layer base name that comes after the two counts.

Each case counts one re-ask. It names the files that should appear, and names the stem-less file that must not, probably. Where the prompt text is stable I also pin the transcript: kRetry followed by the repeated UNIT prompt. The brisket-early case checks that ".GRD" is absent while OUT.BSK is written. Getting the code right means finding each tool's output-name read and routing it through the common re-ask. I should still look at whether any other tool reads an output base the same unchecked way.